The controllers' split-out source files carry generic names (cloud_sync.cpp, device_import.cpp, badge_import.cpp, subnet_scan.cpp, print_road.cpp and so on) that do not say which controller they extend. In a growing tree it is hard to tell which files make up the photo, devices or print controller. Each file should be named after its controller, and every header or source comment that points a reader at one of these files should name the right file, so the pointers stay useful.

Today the photo controller's header guides readers through comments. The opening note says the cloud sync lives in cloud_sync.cpp. The section banner over _pollCloudBusy names cloud_sync.cpp. The banner over _pollDeviceBusy and _pollExternalBusy names device_import.cpp and badge_import.cpp. The declaration of DeviceRun, _deviceCursor and _importDeviceReply points to device_import.cpp. The same pattern appears in the devices controller, whose discovery section cites device_discovery.cpp and subnet_scan.cpp, and in the print controller, which cites print_road.cpp and print_matching.cpp. I am giving each split file a prefix from its owning controller: photo_controller_cloud.cpp, photo_controller_devices.cpp, photo_controller_badges.cpp, devices_controller_discovery.cpp, devices_controller_subnet_scan.cpp, print_controller_road.cpp. The debug-info file becomes print_controller_debug_info.cpp, which names what getDebugPrintInfo does rather than "matching".

Only the pointers change in these headers, not the declarations. The note that other importers go in source files of their own beside the cloud sync still holds, so that wording stays. The file renames themselves probably mean the build lists need updating too, and that still needs a look. So do any other comments or docs that mention the old names; a search for each old name across the project should catch stragglers. There is no behaviour to test. The check that matters is that the project still builds with the renamed sources and that every .cpp name cited in a comment matches a file that exists.